The Lua module's call has its own request struct whose fields match the native fill's `quarnet::FillRequest` one for one. The code that copies a buffer and the trace settings into a request is therefore written twice: once for the native trace of a buffer and once for the plain trace through the Lua session. Building a coverage buffer from a run of covered runs is also duplicated, once for regions and once for pieces. I want one request shape and one place for each copy, so that a new setting cannot reach one path and miss the other, with no change in traced output.

Today `TraceBuffer` fills a `quarnet::FillRequest` field by field. It takes pixels, width and height from the buffer, takes the spacing, jitter and seed from the settings, and takes the angle and threshold it was passed. `TracePlain` fills a `TraceRequest`, declared beside `ModuleSession`, with the same pixels, dimensions, spacing, angle, threshold, jitter and seed. It uses the settings' own angle and threshold. The two structs carry the same data and differ only in name, so the duplication is accidental.

I plan to drop `TraceRequest` and have `TraceInSession` and the protected-call record take `const quarnet::FillRequest&`. The session header will then need the header that declares the fill request, probably "path/records.h". Converting one struct into the other would keep two definitions that must stay in step, which is the problem I am trying to remove. In this file I will move the field copying into one small function that takes the buffer, the settings, an angle and a threshold, and both callers will use it. The angle and threshold stay as arguments because `TraceBuffer` is given values that can differ from the settings, such as a turned angle or threshold 0 for an isolated region. `TracePlain` passes `settings.angle` and `settings.threshold`.

Some details need checking. `TraceRequest` gave `spacing` a default of 4. That should not matter, because every field is assigned from the settings, but I want to confirm the new function really copies spacing. The Lua side reads the request's pixels and height and pushes the rest of its numbers. Each field it reads must exist in `FillRequest` with the same meaning and type, and the angle must still be in radians. In `TraceBuffer`, the path reservation still happens before the fill's buffers are obtained, so nothing can throw while they are held.

Separately, `RegionImage` and `PieceImage` contain the same loop that paints full coverage for a span of runs into a box. I will give that loop one home, taking a pointer to the runs, a count and the box edges, and make both functions thin wrappers over it.

Tests should pin down that a plain trace through the session gives the same path as before, and that the native trace is unchanged for both a turned angle and threshold 0. They should also check that region and piece images match byte for byte, including a box offset from the origin.